The fake country routines that drive the entry point's tests record more than any test checks. The row-input length they capture is probably never asserted. Meanwhile each test file repeats its own setup. I want the fake layer trimmed to what tests use, with the common test scaffolding shared from the fake-countries header, so tests stay short and consistent.

Today FakeMask copies several things from the RBPDATA it receives into g_fake: country, Flags, InKind, InLength, whether pSrcCol is null, the string input and the Int32 input. The seenInLength copy probably serves no assertion, though I still need to confirm no test reads it. I am dropping that field from FakeConfig and folding the remaining fields into combined declarations, so the assignment in FakeMask has to go or this file stops compiling. InLength is still used, because it sizes the copy into seenIn for KIND_STRING input. The rest of FakeMask's behaviour stays as it is.

While editing, I am wrapping the long KIND_STRING line and the one-line FakeExit body onto separate lines to match the shorter layout used elsewhere. That is purely cosmetic. FakeExit still just calls RunExitCall with kFakeCountries.

The header is becoming the shared test scaffolding: row counters, message text, a one-row runner and a fixture that resets g_fake. The old tagged-log helper is going away, so I need to check its callers and move them over. Passing existing tests are the check that string input is still captured at the right length.